The test fixtures cannot build the files that trip up MPEG detection. White noise rarely produces byte patterns that look like frame headers, but loud, wandering music does. We also lack a way to put plain junk (not an ID3 tag) before the first frame, to make a picture file for embedding with lame, or to produce non-MP3 audio such as AAC in ADTS. Tests need all of these to check that files which are not MP3, or are hard to detect as MP3, are skipped or measured correctly instead of being played as noise.

The fixtures header offers Sine, Square, Silence and Noise waveforms, writers for MP3 via lame and WAV, and a way to put an ID3v2 tag before an existing file. Noise draws every sample anew, so its PCM seldom looks like MPEG sync patterns. That is why a WAV named .mp3 gets through. Real loud music wanders, and a PCM file of it is full of false frame headers. libmpg123 alone then happily reports seconds of loud noise.

I'll add a BrownNoise waveform to render. It integrates the noise and pulls it back towards zero each step, with a clamp to keep it within full scale. A loudness test and a playback test can then write a WAV under an .mp3 name and expect it to measure zero or be skipped. prependId3v2 already builds random bytes and prepends them. I'll factor that into shared helpers so that a new prependRandom, for junk before the first frame, reuses the same code. The same goes for writeRandomFile and a writePicture that starts with JPEG magic bytes, for lame's --ti.

For non-MPEG formats I'd rather drive ffmpeg than write encoders. makeWithFfmpeg takes an ffmpeg source such as anoisesrc with a fixed seed, so the output is the same on every run. The caller passes the codec and container arguments, so a file's name need not match its contents. ffmpeg may not be installed, so ffmpegPath returns an empty string then, and missingFfmpegMessage gives the skip text. The tests that use these helpers should pin down that such files are rejected and that the next song still plays.